When a status bar drops the item, quintaval opens its panel as a window by itself. That steals focus, and it happens whenever a bar restarts or at login before the bar is up. A bar that is only restarting should get the item back quietly. If the bar stays away, the program should report it once, fall back to a tray icon where a tray exists, and never pop up a window unasked.

Today `presenceChanged` calls `showAsWindow` on the drop-down as soon as the presence becomes none. `SystemStatusItem::choose` falls back straight away when the item leaves the status bar. My fix is a grace period in `SystemStatusItem`. If the item was shown by a status notifier and is gone without being rejected, the bar is probably restarting, so I start a single-shot timer and change nothing until it fires. A rejected item still falls back at once, because waiting would not help. `presenceChanged` then only hides the window when a presence returns. The stderr line changes to tell the user to start quintaval again to open the panel, and the earlier unit check for the word "window" becomes a check for that new text.

In the real-host test, the message can now arrive after the grace period, so I lengthen that wait to 20 seconds. The old check accepted either the panel or the fallback, which is too loose. It becomes two checks: the tray fallback must appear on hosts that keep a tray, which is a new `keepsATray` hook defaulting to false and true for the GNOME-style host. On every host, the panel must not open within two seconds. A unit test with a short grace covers both cases: a bar that restarts sees no presence change and no output, and one that stays away sees exactly one change and one line, no sooner than the grace.